The settings-host interface currently ships a built-in message box for settings-file errors. That ties the interface to a UI and lets a host silently inherit a dialog. Each host should decide for itself how to show such failures. The program's windows should still show an OK-only box titled with the application's name.

Today IniHost declares showIniError as a plain virtual with a default implementation. Per its comment, that default pops a message box with only an OK button and the application's title. This means the settings interface, which otherwise only describes board state, has a GUI dependency. A test host could also forget to override it and end up opening a modal dialog. I will make showIniError pure virtual. I will move the message box into WindowsIniHost, built with QMessageBox::NoIcon, AppInfo::exeBaseName() as the title, and QMessageBox::Ok, so the windowed behaviour stays the same. The default definition probably lives in a source file that still needs checking and removing. The Colour include also moves to platform/core with the rest of the platform reorganisation.

Every other IniHost implementation, including the test records, must now override showIniError. A test host should capture the text, so a test can check that a failed load or save reports it exactly once through reporting. That check should cover both K41Error and other std::exception failures, now that they are mapped through K41Error::from.